The first load of accounts only checks for disk room before it starts. If the disk fills while rows are being written, for example because another program's file takes the space, the operator needs a clear answer. They should be told that the disk in that folder is full, that nothing was written, and no rows should remain. When the loaded workbook's copy with the skipped rows' reasons cannot be saved beside it on a full disk, the load's own result must still be reported. The report should also say that the copy was not written and name the folder. Both cases need tests.

The `FullDiskFirstLoad` fixture builds an installation of one month in a prepared folder and copies its two databases onto a small tmpfs (`disk_`). It then writes an input workbook into `folder_`. If the tmpfs cannot be mounted, the test is skipped, since it needs root. The one existing test covers the check made before the load. Without the room it needs, the load is refused and nothing is made. It also reports how many bytes the load actually grew by against what it asked for. What nothing pins down is the disk running out after that check has passed.

The first gap is a load that fails part way. I start the program, prepare the first-load month with `PrepareFirstLoadMonth` and require that it was created. Then I fill the disk completely with `disk_.Fill(0)` and call `LoadFirstAccounts` directly. The call must throw. If it returns, that is a failure in its own right. I turn the exception into the operator's text with `ImportFailureText`, which is why the import values header is needed. The text must begin with "недостаточно места на диске в папке " followed by the tmpfs path and ". Ничего не записано". That is the same form the closing uses when it hits a full disk. After freeing the disk, the month's `kart` table must be empty, so the load kept none of its rows. I check the prefix with `rfind(..., 0)` rather than the whole string, because more may follow the sentence.

The second gap is the copy with the reasons. I want the databases to stay writable and only the workbook's folder to be full. The databases therefore have to live outside the tmpfs. That is why the path of the prepared installation becomes a fixture member, `made_`, instead of a local in `SetUp`. The second test copies the two databases from `made_` into its own temporary folder. It then writes a two-row workbook onto the tmpfs: one good row and one with an empty name, so exactly one row is skipped. It fills the disk and starts the program on those databases.

That test runs the whole job through `jobs::LoadFirstWorkbook`, since the message is built at the job level. It reads the message from `p->g.mes`. The message must start with "1Загружено 1, пропущено 1. Создан месяц ". So the load itself succeeds and is reported, and the leading "1" probably marks the kind of message. The message must end with "; копия с причинами ls (ошибки).xlsx не записана: недостаточно места на диске в папке " plus the tmpfs path. The file "ls (ошибки).xlsx" must not exist afterwards. A half-written copy should be removed, not left behind.

Production code probably has to change to meet these expectations, and that still needs a look. The write path of the first load must turn a disk-full error into this folder-naming text, and the whole load must roll back rather than commit some rows. The copy writer must catch its own failure and append it to the job's message instead of losing the load's result. I will check `ImportFailureText` and the job's message assembly against these exact strings.

There are edge cases to watch. The folder named in the text must be the tmpfs path exactly as `disk_.Path().string()` prints it. Both tests close the databases with `CloseAll` before the fixture tears the disk down. In the first test the disk is freed before the count query, so the query itself does not fail for lack of room.